Several search tests in the DataAccessSearch fixture each spell out the same steps to send a query as written and keep it open for the rest of the test. Those steps are: building the parsed condition, allocating a data access, registering it, executing it with the as-written mode and checking the result. The steps are copied six times, each with its own local constant for the mode. I want one shared way for these tests to run such a query, so that new tests stay short. Any fix to how the query is opened should land in one place, and each test should read as its data and its checks.

Right now each test that searches a query's result in memory builds the query on its own. It assigns a new StandinParsedQuery to m_condition and allocates a CNADataAccess through Driver()->pclAllocDataAccess. It AddRefs that access, pushes it onto m_accesses so teardown releases it, and calls bExecuteQuery with a local kAsWritten of 4 and a query name such as L"QS" or L"QK". Then it asserts the call returned 1 and streams m_pclError->pszGetError() on failure. The same block appears in ASearchOnAQuerySentAsWritten, SearchesOnYearTimeBinaryAndFloatFindTheServersRows, EnumAndSetSearchesGoOnInTheMembersOrder, ANullSearchFindsTheNullRows, ATimePastMillisecondsIsFoundByWhatItsItemShows and ANullSearchOnADateWithoutNullFindsItsZeroDates. Only the SQL text and the name differ.

I'll move this into a protected fixture method next to the existing search and read helpers. It takes the query text and the name and returns the opened access. The mode constant goes inside it, so the six local kAsWritten declarations disappear.

The awkward part is the assertion. ASSERT_EQ only returns from the function it sits in, and a helper that returns a pointer can't use it. So inside the helper I use EXPECT_EQ with the same error message, so the failure is still reported with the driver's text. I return nullptr when bExecuteQuery did not return 1. Each caller then does ASSERT_NE(nullptr, pclQuery), which stops the test as before. The same pattern is probably how OpenTable already works for the table side, since callers assert its result is non-null. One alternative is returning void and having callers check HasFatalFailure. That spreads more boilerplate than a null check, and it would also need ASSERT inside a void helper, which is messier.

Ownership must stay exactly as it is. The helper still AddRefs and registers the access in m_accesses even when execution fails, so teardown releases it either way. It also keeps the condition alive in m_condition for as long as the query is open, which the comment on the helper should say. One subtlety: m_condition is replaced on every call. Calling the helper twice in one test would free the first condition while its query is still registered. No current test does that, but it is worth keeping in mind. Probably the query holds what it needs after execution; that still needs a look if a test ever opens two.

bHasResult stays a local inside the helper, since no caller reads it. ASearchOnAQuerySentAsWritten then assigns the returned pointer to m_pclAccess as before, and the other tests keep iterating over {pclTable, pclQuery} or using pclQuery directly. Their behaviour should not change.

No new test is needed, since this is a test-only refactor. The check is that all six tests still pass with the same outcomes. A failing execution should still report the driver error and stop the test at the null assertion instead of crashing on a null access.